The lookup of a path's device and mount is private to this file, but other code that tells a bind mount of a folder apart from its device needs the same answer. The wanted outcome is one shared helper for it, reachable from elsewhere, that behaves as today. It should also go through the same statx error handling the rest of the mount code uses.

Here, mountOf calls statx directly with STATX_MNT_ID. It returns the device made from stx_dev_major and stx_dev_minor, together with the mount id, or 0 where the mask does not report one. topOf climbs from a folder until that pair changes. The mount module already has mountIdOf built on its own examined wrapper. So I move this lookup there as deviceAndMountOf, declared in the header with cstdint included. It uses examined with AT_FDCWD and flags 0, so a link at the path is followed, though the header comment says it is not. I keep the fallback of 0 for a missing mount id, so the comparison in topOf works exactly as it does now. The sysmacros include goes with makedev into the mount module.

I still need to check that examined requests STATX_MNT_ID. If it does not, the mount would always come back as 0 and bind mounts would no longer be told apart. A test should pin down that topOf stops at the root of a bind mount of a folder on the same device as its parent, and at a real device boundary. It should also cover the case where the path cannot be examined, which gives nothing.